When a dedicated server is started, it always runs with a Normal round pause and Normal bot pace unless --pause or --bot-speed is given on the command line. That overrides whatever the settings file holds, so a host who picked Quick or Slow in the Options menu loses that choice on every plain `--server` start. The options should only take effect when actually given; when they are absent, the saved settings should decide. The values should mean the same thing as the Options menu choices. Existing command-line behaviour and error messages should otherwise stay as they are.

Today parse() is one long loop. A lambda called value captures the loop index i and an inlineValue flag. Each option is handled in an if/else chain that returns refused(...) straight out of the loop. For --pause and --bot-speed it writes into Options::pause and Options::botSpeed. These are plain Pause and BotSpeed enums that default to Normal. A server started without them cannot tell "not given" from "asked for Normal", so whatever the server does with them overrides the stored preference. That is the cause.

The fix in the data is to make both fields std::optional and to use the RoundPause and BotPace types from preferences.h, the same ones the Options menu stores. The header's private Pause and BotSpeed enums then go away. An unset field means the settings file decides. Whatever starts the server has to apply the value only when it is set. I still need to look at that caller, and at any other users of the old enums, since they will no longer compile.

Touching the two branches made clear how repetitive they are. Both read a value, compare it against three words and build nearly the same refusal. So I'm pulling the option reading into a small Reader class in an anonymous namespace. It keeps the argument list and an index m_at as members, so value() can step to the next argument without a capturing lambda. readAll() returns false when the line is refused, or when help or version answers it, and the outer parse() then returns the Options as they stand. A static refuse() sets Action::Error and the error text. A template readChoice takes the target optional and a list of name/value pairs, then builds "option --%1 takes %2 or %3" from those names. For pause that gives the same "long, normal or quick" wording as before, and likewise for bot-speed. The whole-line rules stay in parse(): --server taking no parameters, and server-only options without --server. The HOST:PORT split moves into splitJoinHost(), which returns false on a bad host so parse() can still report it with the same message.

I could have kept the lambda and only swapped the types. But then two nearly identical blocks would stay, and the next server option would copy them again. A class with member state also keeps the index advance in one place.

Some edge cases need to behave exactly as before. A Qt flag given with "=" must still be refused. Before, that was inlineValue || not a flag; now it is accepted only when there is no inline value and the name is a flag. A single-dash -port or -pause must still fall through to the Qt path, which the "ours" check (a leading "--") preserves. readChoice marks serverOnlyOption before reading the value rather than after a match. That changes nothing, because a failed match refuses the line at once. --help and --version still stop reading at the point they appear, and "--" still ends the options.

Tests should check the following. A bare --server leaves pause and botSpeed unset. Each word maps to the right RoundPause or BotPace value, both as "--pause=quick" and as "--bot-speed slow". Options may come before --server. Wrong case like "Long" and a missing value are both refused. The refusal texts, the server-only rule and the bad-host message are all unchanged.